The single-producer/single-consumer FIFO test is too heavy and slow to run routinely. Its consumer busy-spins when the queue is empty, and it pushes a large count of items. The test should keep verifying that nothing accepted is lost or reordered, but finish quickly and without hogging a core.

Today the test pushes 100000 integers through a 16-slot TFIFO. The producer loops on Push until it succeeds, and the consumer calls Pop in a tight loop. On each failed Pop the consumer just does continue. When the producer and consumer end up sharing a core, or run on a loaded machine, the spinning consumer starves the producer. That makes the test slow and its runtime erratic.

I want the consumer to call std::this_thread::yield() whenever Pop returns false, so the producer gets scheduled. I also want to lower kCount to 20000. That is still many full-queue and wrap-around cycles for a 16-slot buffer, so the ordering check keeps its value. The assertion stays as it is: every popped value must equal the next expected integer, and the loop ends only after kCount values. The producer's own retry loop body is worth a look to make sure it also backs off rather than spinning hard.